Running out of memory on a clipboard paste surfaces as a clipboard-only exception type. It carries the same width and height as the general picture out-of-memory error it merely rewraps. Callers and the fuzzer must catch both. The clipboard read should report memory exhaustion the same way every other picture read does.

Today the clipboard header declares ClipboardPictureOutOfMemory, a std::bad_alloc subclass holding a width and height. read_clipboard_picture wraps read_picture in a try block, catches PictureOutOfMemory, and rethrows it as the clipboard type with the same two numbers. The wrapper adds nothing but a second name. The paste button has to catch the clipboard type specifically. The fuzzer lists both types, and its header comment explains that one is read as the other.

I'll drop the clipboard type and let PictureOutOfMemory from picture_limits.h pass straight through. The header includes picture_limits.h so the documented exception is declared for callers. Its comment then names PictureOutOfMemory. The paste handler catches platform::PictureOutOfMemory and still passes short_of.width and short_of.height to out_of_memory_message. In the fuzzer, replacing the clipboard catch leaves a duplicate PictureOutOfMemory clause, which should probably just be removed. Any other catcher of the old type needs a look. A test should pin down that an oversized clipboard picture surfaces as PictureOutOfMemory with the stated dimensions intact.